While a point is being dragged in the preview, the course geometry just behind the moved point keeps its old shape. The fast partial rebuild only refreshes spans close to the point, and some spans further back still show the old curve and edges until something forces a full rebuild. The partial rebuild should reshape every span a moved point affects, so the track matches what a full build would draw. Texture coordinates may lag while the drag is in progress, but they must be correct once the edit settles. Nothing tests this today, so it should be covered by a test.

Today `PreviewScene::RebuildNear` prepares the course again, rebuilds the line lists, and then rebuilds surface, zones and plates for the spans two either side of each changed point (offsets -2 to 2, wrapped modulo the point count). Its comment says two spans each side are enough, but that is too few. A span's curve handles and its edges' frames reach further back, and a moved point reshapes up to four spans before it and two after. Those spans keep their stale lists. The same -2..2 loop is copied into the drag benchmark, and there is no test that would catch the gap.

I'll widen the window to -4..2 and move the logic into `CourseDisplayLists`, so the scene, the benchmark and a test all run the same code. The scene's feature-switch rebuild goes there too. Rebuilding every span on each drag step would be correct, but it is exactly the cost the near rebuild exists to avoid, and `BM_DragStep` measures that path. One thing stays out of reach of any local window: texture coordinates run on cumulatively round the whole course, so spans further on can't match a full build exactly. So `PreviewView` should do the near rebuild only while a change is unsettled. When the change settles, points changes should fall through to a full course rebuild, as option changes do.

The test moves point 20 in X, Y and left width and changes its banking, then prepares the course and rebuilds near that point. It compares the result with a fresh full build on a separate recording target. For spans 1 to 64 it checks surface, zone and plate lists, after stripping texture-point calls from both sides, so the test pins down shape and nothing else. The file needs `<bitset>`. Wrap-around near the first and last points is handled by the modulo and probably deserves a look later.